Each HTTP client caps a single answer's body, but nothing caps them together. When one store sends very large answers to many calls at once, every one of them can stay under its own limit while the process as a whole runs out of memory. I want an optional memory budget that clients in a process can share. It should cover the bodies of all answers being read at the same time. An answer that would push past the budget fails its call with a clear error of its own, not a generic out-of-memory or body-too-large error. With no budget set, behaviour should not change.

Today `ResponseReader::reserveBody` reserves the announced length plus `kBodyPadding` once, when that length is nonzero and at most `kMaxReserve`. `makeRoom` rejects anything over the per-answer limit with `OverLimit`. Past that check it grows the string to the larger of what is needed and double the current capacity. The only failure besides the limit is `bad_alloc`, which becomes `NoMemory`. Nothing looks past a single body, so many concurrent readers together are bounded only by the host. The content-length path in `paddedBody` also maps any bad result from `reserveBody` straight to `NoMemory`.

I want a process-wide counter of bytes held that many clients can share through their options. Each reader gets its own account against that counter, and the account is given back when the reader ends. The account should pay for capacity, not size, because capacity is the memory actually taken. Each time a body grows, the account covers only the difference from what it already holds. The counter's take is a compare-exchange loop that checks `n > limit_ || held > limit_ - n`, so concurrent readers cannot overshoot the limit and the arithmetic cannot wrap. A failed take holds nothing, so a caller can retry with a smaller amount. With a null budget the account covers everything, which keeps the old behaviour for anyone who sets no budget.

In `makeRoom` I first try to cover the doubled size. If the budget cannot pay for that, I fall back to exactly what is needed and return a new `OverBudget` result only if even that fails. Otherwise doubling would fail calls that fit. The check that skips growth when capacity already suffices stays, and I make it an early return ahead of the budget check so no money is taken for nothing. For `reserveBody`, an announced length the budget can't cover now is not a failure. The body may arrive slowly and pay as it grows, so in that case I skip the reservation and return `Ok`. I cover the larger of the wanted size and the current capacity so the account never shrinks. I also move the `announced == 0` and `kMaxReserve` checks to the top so nothing is charged for a reservation that won't happen.

`failed()` becomes a switch over every `Grown` value so `OverBudget` maps to a new `Fault::OverBudget` rather than being lumped with `NoMemory`. The content-length path goes through `failed()` too, keeping all mapping in one place. The reader's `Impl` owns the account, built from the budget passed to the constructor, which defaults to none. `fresh()` points the parser body's value at that account, so the account outlives each parse and pays back only when the reader is destroyed. That matches the header's promise that memory is held until the reader ends.

Outside this file, the curl write callback needs the account and a flag so it can report the over-budget case. The plain exchange needs a case for the new fault. Both should share one error text built from the budget's limit and a hint in the options. The curl path makes its own account per exchange.

Tests should pin down several things. A take exactly at the limit succeeds, and one byte over fails without changing `held()`. A reader's bytes return to the budget when it is destroyed. An announced length larger than the budget still lets a small body through. Growth falls back from doubling to the exact need when only that fits. The resulting failure is reported as `OverBudget`, not `NoMemory` or `BodyLimit`. With no budget, the results match the old ones.